Opening a file is refused while the device is busy, but the busy check lumps the live poll of the page on screen in with real transfers. It only lets the poll through in one narrow case, and only when nothing else is queued. The refusal should hinge on data transfers alone, queued or under way, so a running poll never blocks the user.

Today OpenFileClick guesses at polling: it treats the thread as idle only when the queue is empty and State() is kPollList or kClosedModePollList, and otherwise trusts AllTasksEnded(). That count includes poll lists, which run until other work waits, so the window can refuse or allow at the wrong time. Patching the guess in the window would stay racy. I would rather have the queue itself count the tasks that transfer data. TaskList then needs a transfers-appended counter next to appended_, kept in both Append and AppendAll. Clear() must report how many of the tasks it drops are transfers, so DiscardQueuedTasks can add those to an ended-transfers counter on the thread. The thread also has to count a transfer as ended before its outcome is posted, because whoever takes the outcome uses this to learn whether more transfers are still to come.

In this test, clearing a queue of three writes and one poll list should drop four tasks but only three transfers. It should leave AppendedSoFar at 4 and the transfers-appended count at 3, and a second Clear() should drop nothing. The rest of the test keeps checking that a cleared queue still accepts and returns new work.